The row loop in CreateCGImageFromPixMaps is not laid out the way the project's formatter wants, so a formatting pass over the tree leaves this file dirty. It should be reformatted to match, with no change in behaviour, so the tree formats cleanly.

The loop that fills made->rgba calls MakeRow once per row. It passes two braced spans, one for the colour PixMap row and one for the coverage PixMap row, each made from baseAddr plus y times rowBytes and rowLength, and then the destination pointer into rgba. Today the call is aligned after "MakeRow(", and both spans are split over several lines. The formatter probably prefers to break right after the open parenthesis and indent each argument. With that layout the colour span's pointer expression fits on one line under the column limit. The coverage span is longer, so it still wraps before its offset.

I only re-run the formatter's layout here. I keep every expression, the operand order and the std::size_t casts as they are, so the generated pixels cannot change. I do not also rename anything or pull out a helper for the row pointers, because that would mix a behavioural edit into what should be pure whitespace. Other files are being reworked around shared socket address helpers, and this file just needs to format cleanly alongside them. No new test is needed: the existing image-creation tests should pass unchanged, and the formatter should report nothing left to change.